The pattern editor keeps only one level of undo. It is a single saved copy of a whole pattern. Pressing undo a second time cannot go back further, and there is no redo. Not every edit is covered either. The channel transposes 9 and 10 take no copy at all, and row insert and delete depend on the key handler saving first. So a user can change a pattern and find that undo does nothing, or that it restores an older state.

Every edit that changes a pattern should be one step that can be undone, several steps deep, and redone. Each step should go back into the pattern it came from. Users reach undo and redo with Ctrl+U and Ctrl+Shift+U.

Today each edit that wants to be undoable calls save_undo. That function memcpys the current pattern into EditBuffers::undo_pattern, records undo_pattern_number and sets undo_filled. EditOp::kUndo (3) copies that buffer back into the recorded pattern, if one is filled and its number is in range. Only one copy exists, so a second undo repeats the first. The copy is also only as good as the callers who remember to take it. Transpose 9 is documented as working "without taking an undo copy". Row insert and delete rely on row_edit issuing kSaveUndo before the operation. The test list for undo-after-any-operation leaves out 9, 10, 21 and 25 through 29, probably for exactly these reasons.

The underlying problem is that undo is a snapshot the caller must request, held in the clipboard struct. I could enlarge it into a ring of whole-pattern copies, but that keeps the same weakness: every entry point, including the file loads in replace_track and replace_pattern, has to remember to save first. Instead I want the edit code to note the rows it is about to touch into a history the player owns. That history is reached through player->history. note_rows wraps history_note_rows for the current pattern. track_command and pattern_command note rows 0 to kRows-1 unless the action is a copy. transpose notes a row only when it actually rewrites that row's period. Recording happens where the change happens, so undo coverage can no longer be forgotten. Redo comes almost for free from the same record.

Several things go away. The undo fields leave EditBuffers, kSaveUndo and kUndo leave EditOp, and save_undo and undo leave the edit code. row_edit stops issuing kSaveUndo. replace_track and replace_pattern no longer need the buffers. The Ctrl+U entry becomes undo_or_redo, which names the step on the message line and brings the changed pattern or sample into view. It also says "NOTHING TO UNDO" or "NOTHING TO REDO" when the history cannot move. The disk-op test stops reading undo_pattern_number. Instead it checks that history_undo reports pattern 4 and clears the loaded cell, then redoes.

In this test file, Editor must own a History and point player->history at it. It must also clear the history in its destructor, because the history probably holds allocated step data. The "u" token calls history_undo on the player and replaces the old "3". The doc comment for run should mention that token.

The edge cases I want held are these. Undo on a fresh state changes nothing. Two undos after a paste leave the pattern as it was before the paste. A cut in pattern 1 that is undone while pattern 0 is current goes back into pattern 1. Out-of-range cursors still write nothing past the patterns, and a following undo must not either. That test no longer needs to plant a bogus undo copy with pattern number kPatterns, since no such buffer exists. Transposes that hit notes outside the table note nothing, so there are no phantom rows.

The broadened test should now include 9, 10, 21 and 25 through 29. Every operation that changes the pattern must be restored byte-for-byte by a single undo. That must hold at row 0, 63 and 31, under every modifier. This pins the claim that each operation is exactly one step, so an operation that records nothing, or records in two pieces, fails the memcmp.